The preview window can show frames from the frame server but cannot tell the user the actual value of a pixel in the clip's own format. People checking colours or levels in a script's output need to point at a spot and read its component values. Reading must keep up with a moving pointer without piling up requests. It must also never report a value for the wrong clip or frame.

The client of the frame server today knows how to open a clip, fetch frames, list functions, ping and close. For frames it keeps one request in flight and only the newest pending number, so a scrub never builds a queue. There is no way to ask the server about a single pixel, and there is no event to carry such an answer back. I want the same pattern for pixels: a requestPixel(number, x, y) that is ignored without a clip, a single m_pendingPixel that the newest point overwrites, and an m_pixelInFlight flag so that only one point is read at a time. The answer goes out through a new pixelRead event, and when it arrives I send whatever is pending next. It is kept separate from the frame pipeline because pixel reads should not displace frame requests.

Opening, closing and losing the child all have to clear the pending point. Losing the child also resets the in-flight flag. An answer whose frame number does not match what was sent is a fault. An answer from an older generation is dropped. After delivering, I only send the next point if the handler did not open or close something meanwhile. The activity text should treat a pixel read like a frame render. A test should pin down coalescing to the newest point, dropping after close, and the mismatch fault.